When one accounting context asks for month entries and for the vacation rule status, it reads the whole stored entry collection twice. The first read finds the month. The second read, for the vacation rule, looks again for the leave, sickness, regeneration and special-leave entries of the school year, and it rebuilds the school-year window test for every entry. On large states this repeated work adds up. The context should read the entries only once and serve both needs from that read. The vacation status must come out exactly as it does now, whatever order the requests come in.

Today `AccountingContext` has two ways to walk `entries`. `monthEntries` does a one-off prefix scan on the first request, and `indexEntries` builds `m_entriesByMonth` on later requests. Both go through `entries.items()` and `entryRefs(list)`. `vacationStatus` then calls `computeVacationRuleStatus(m_plan)`, which goes through `leaveEntriesOfSchoolYear`. That function makes its own full pass and calls `isWithinSchoolYear` per entry, which probably forms the window bounds each time. So every context that touches both months and the rule pays for at least two passes.

I'll move the entry walk into one private template, `scanEntries`, that takes a visitor. The first time it runs, it also fills an optional `m_vacationRuleEntries` through a filter built once from the state. That filter is `VacationRuleEntryFilter`, which holds the window bounds as strings. Both the month paths and the rule then share whichever pass comes first. `vacationStatus` only runs an empty scan if nothing has scanned yet, then hands the collected list to a new `computeVacationRuleStatus(plan, entries)` overload. `leaveEntriesOfSchoolYear` uses the same filter, so the two paths cannot drift apart. I considered deriving the rule entries from `m_entriesByMonth` instead. I rejected that because the map is unordered, keeps only dates of eight or more characters, and is not built at all on the single-month path. The rule needs the entries in stored list order, which only the raw walk gives.

Several edge cases need care. The collection must be marked as done even when `entries` is not an object, so I emplace the empty list before the early return. Otherwise `vacationStatus` would dereference an empty optional. Only the first scan collects, and later scans must not append twice. I iterate `object_t` directly and skip non-array lists. I still need to check that `entryRefs` treated non-arrays as empty, so that nothing changes there. The filter's bounds, the start year's 08-01 up to the following year's 08-31, must match what `isWithinSchoolYear` actually tests; I need to confirm that. The design also assumes the state does not change during the context's lifetime, as the existing month index already does.

Tests should check that the context's vacation status equals `computeVacationRuleStatus(state)` in several cases: called alone, after one month request, and after several month requests that trigger indexing. They should cover a state whose `entries` is missing or not an object, and lists that are not arrays. They should also cover dates exactly on and just outside the window boundaries, invalid dates, and non-absence assignments. Finally, the collected entries must keep stored order.